The small helpers that write an attribute onto a device or an operation result currently live inside the controller-attributes part of the read operations. Any code that only wants to add or set an attribute has to pull in that controller-specific module. The names are also uneven: one helper is called after "add value" and the other after "publish text attribute", which hides the fact that they are simply add and set. I want these helpers in a neutral, shared place with short, matching names. Every caller should then use them, and the attribute values it writes must not change.

Right now, `readArrayAndDriveCounts` writes every count onto the controller through `addValue`. That covers arrays, data, cached, cache and encrypted logical drives, then data, cache, spare, unassigned and HBA-mode physical drives, and then the encryption drive count when encryption is enabled. The cache-array-count error flag and the SSD-caching no-battery warning go through `addValue` as well. `addValue` is defined in the ControllerAttributes source, and all it does is call `target.addAttribute(Core::Attribute(name, value))`. Next to it, `publishTextAttribute` does the matching `setAttribute`. So two generic primitives sit inside a module whose real job is controller-specific, such as `booleanValue` and `publishBoolean`.

The trouble is coupling and naming, not behaviour. ReadArrayInfo, ReadLogicalDriveInfo and ReadExpandRebuildInfo all call `addValue`, and they have to reach it through the controller-attributes header. The two names don't show that one appends and the other overwrites. I'll move both primitives into their own header under operations and name them after the `AttributeSource` methods they wrap: add for `addAttribute` and set for `setAttribute`. That mirroring is the main reason I'm not keeping the old names and only relocating them. I'm also not putting them on `Core::AttributeSource` itself, because that would widen a core interface just to save one constructor call.

In this file the change is mechanical. I include the new header and swap each `addValue` call for add, re-indenting the wrapped continuation of the no-battery warning call. The ControllerAttributes include stays, because `text(...)` and the other controller helpers probably still come from there or from SaturatingCount. That needs a quick check so I don't drop an include that is still needed. The order of operations doesn't change. `removeAttribute` still runs before the conditional adds of the cache-array-count error and the no-battery warning, so a stale flag is still cleared when the condition no longer holds. The break after the first write-back logical drive also stays.

Conversions are one edge case. The old helper took a `const Core::AttributeValue&`, and callers pass `std::string`, string constants, `unsigned char` for erase percent, and `unsigned long long` for KB sizes. The new add has to accept the same set of implicit conversions, or some of those calls will stop compiling, or worse, pick a different overload. The simplest way is to keep exactly the same parameter types. Name lookup is another concern. add is a short name inside `Operations`, so I need to confirm nothing else in that namespace, or reachable by argument-dependent lookup through `Core` or `Schema` types, is also called add. The `.add()` calls on the saturating counters are member calls, so they don't clash.

Other files need updating too. The ControllerAttributes source drops both definitions, includes the new header, and has `publishBoolean` call set in place of `publishTextAttribute`. Its header must drop the old declarations, so any caller I miss fails to compile instead of linking to something stale. ReadArrayInfo, ReadLogicalDriveInfo, ReadExpandRebuildInfo (including its `publishBoth` helper) and the ReadArrayInfo type-reading code switch to add as well. I also need to search the rest of the project for remaining uses of either old name.

For tests, the thing to pin down is that the values are identical. After reading a controller with a known set of arrays and drives, every count attribute should have the same name and text as before. The cache-array-count error should appear only when there is more than one cache array, and it should be cleared when there isn't. `publishBoolean` should still overwrite an existing attribute rather than add a duplicate, since that is the one place set semantics matter. Finally, the erase-percent and KB-size attributes should keep the same value they had when passed as numeric types.